Loading the flanger plug-in should not drag in the Mesa OpenGL renderer (libOSMesa, libGLU, and the LLVM code generator under it). A host that only scans, opens, initialises and renders audio never draws anything, yet pays for the heaviest libraries a plug-in could bring. The renderer should be loaded only when the first OpenGL pixel format or context is actually made. Even then, none of the GL dispatching libraries (libGL, libOpenGL, libGLX, libGLdispatch) should come in. This needs a regression test so that a later link or include change cannot quietly bring the eager load back.

The flanger test file already checks that loading a deliverable does not pull in libPlatformX11Viewer.so, by walking Tavro::Test::LoadedLibraryPaths(). The OpenGL stack is the next layer down and is much heavier. Mesa's software renderer comes with LLVM, and nothing in an audio-only session needs it. What I want is a test that states the contract plainly: none of the renderer libraries are present after load, initialise and render, and they appear once a context is created.

The difficulty is process state. Once anything in the test binary has made an OpenGL context, libOSMesa stays mapped, and the "not loaded" half of the check means nothing. I can't unload it, so the test has to run alone, and ctest already runs each test in its own process. When the test is run inside a combined gtest invocation, it should detect that libOSMesa.so is already loaded and GTEST_SKIP with a clear message rather than fail. Failing there would be a false failure.

Load-only is too weak a check. Initialising and rendering are where a lazy path could still be triggered by accident, through some static in the view or drawing code. So the test sets up a real render:
- stream formats for d.channels in and out at 44100 Hz
- 256 maximum frames per slice
- an input callback that writes silence
- Initialize, then one Render of 256 frames

The output buffer is pre-filled with 1.0, and I check that the first sample becomes 0, which proves the render really ran. The AudioBufferList is variable-length, so I build it in aligned storage sized with offsetof(AudioBufferList, mBuffers) plus room for two AudioBuffers. That covers mono and stereo and needs <cstddef>. The callback is a capture-less lambda so it converts to AURenderCallback. It must leave a buffer alone if its mData is null.

After the render, I check that libOSMesa.so, libGLU.so and libLLVM are all absent. Then I make a context through the existing helpers in PlatformOpenGL/GLTestObjects.h, Tavro::Test::NewContext, and release it with Release. At that point libOSMesa.so and libLLVM must be present, and none of the dispatching libraries may be. That second half guards against a fix that defers loading only by routing through libglvnd or libGL instead. I match on substrings such as "libLLVM" because the soname carries a version. I take one snapshot of the loaded libraries after the context is made and use it for every check, rather than re-reading per name.

Edge cases:
- If NewContext returns null, for example in a headless environment without OSMesa, the ASSERT stops the test before the presence checks. A missing library then does not show up as a loading regression.
- The test relies on CUnit being scoped so it unloads at the end. It also relies on the dlopen'd renderer never being unloaded, which is exactly why the skip guard exists.

The lazy loading itself lives in the OpenGL platform code, and I still need to check how the pixel-format and context entry points resolve the Mesa symbols. The test should pin down the observable contract, not that mechanism.